Drawing a new object identifier gets slow once many projects are open. Each candidate is checked against a plain list of used identifiers, so every draw scans the whole list. Lookups should be fast, and the identifier test should keep passing against the new container.

Right now UsedIDs() hands back a static QStringList. RegisterUsedIDs calls contains() before each append, and NewObjectID probably looks each candidate up in the same list. With a large project that is a linear scan for every identifier registered and for every draw. Nothing here depends on order or on duplicates. It is only a membership question, so a QSet<QString> fits better than adding a sorted list or a separate hash on the side. Once it is a set, RegisterUsedIDs can drop its contains() guard and just insert. I will also update the header comment to say it holds the identifiers of every opened project and is looked up at each draw. The header needs a QSet include, and I still need to check any other callers of UsedIDs() for append or index access.

The NewIdentifiersAvoidUsedOnes test holds a reference to UsedIDs(), saves and restores it, and fills it with every C-numbered identifier from 0 to 32766 except 42. It uses append today, so it has to switch to insert and to QSet for the saved copy. It should still expect NewObjectID() to return "C00042". That pins down that lookup through the set still excludes every used identifier when the space is nearly full.